The latin1 character set has only one compiled-in collation, latin1_swedish_ci. There is no latin1_bin (id 47) record that code and tests can use directly, for example as a template when registering a collation in the registry tests. The one-byte character sets also each spell out the same long positional handler table and charset record by hand. That makes adding a collation tedious and a misplaced slot easy to miss. I want a compiled-in latin1_bin next to latin1_swedish_ci, and latin1_swedish_ci must keep behaving exactly as it does now.

Right now this file defines my_charset_latin1_handler as a 27-slot positional initializer. Only four slots carry latin1-specific choices: a null init because the tables are complete, my_well_formed_len_8bit, my_mb_wc_latin1 and my_wc_mb_latin1. Every other slot is the generic 8bit function, apart from the null ismbchar. my_charset_latin1 is a positional CHARSET_INFO with number 8, state MY_CS_COMPILED | MY_CS_PRIMARY, the latin1 ctype and case tables, sort_order_latin1, cs_to_uni_latin1, a null tab_from_uni, all multipliers and lengths at 1, sort range 0 to 255, pad char space, PAD_SPACE, and my_collation_8bit_simple_ci_handler. The 8bit, ascii and binary handlers elsewhere repeat the same 27-slot table with small variations.

What is missing is a latin1_bin record. Writing a second 33-field positional initializer would copy the problem twice more. Instead I will factor out the common shape. A constexpr builder will fill the common handler slots and take the four slots that really vary between one-byte sets. A second constexpr builder will produce a one-byte collation record from the number, state, csname, collation name, comment, a small bundle of the four shared tables, the sort order and the two handlers. The latin1 handler then becomes one call. The two latin1 collations share one table bundle and one charset handler and differ only in number, state, name, sort order and collation handler. The binary set's handler can start from the same builder and override lengthsp and the four case functions. The generic and ascii handlers become calls that differ only in the well-formedness check.

I considered copying my_charset_latin1 into my_charset_latin1_bin at runtime and patching the fields. That would depend on static initialization order between translation units and would hide the difference in code that runs later. Building both records as constexpr values in an anonymous namespace keeps them compile-time constants. The exported globals must stay non-const because the registry writes state bits such as MY_CS_READY into them, so I copy the constants into the mutable exported objects.

There are a few edge cases. latin1_bin gets id 47, state MY_CS_COMPILED | MY_CS_BINSORT without MY_CS_PRIMARY, a null sort_order and my_collation_8bit_bin_handler. tab_from_uni stays null for both latin1 records because my_wc_mb_latin1 uses its own page table, and I will say so next to the table bundle. The record builder's defaults must reproduce the old latin1 values field by field: primary and binary numbers 0, multipliers 1, mbminlen, mbmaxlen and mbmaxlenlen 1, sort range 0 to 255, pad char space, PAD_SPACE, one level. The binary charset uses pad char 0 and NO_PAD, so those have to be overridable there rather than baked in.

Other work follows from this. my_charset_latin1_bin needs an extern declaration where my_charset_latin1 is declared, probably in m_ctype.h. Whether the compiled-collation list should register it by default still needs a look. The binary and 8bit files must include the new shared header. I also have to check that every handler builder call puts the init slot first, since latin1 passes null while the 8bit and ascii handlers pass my_cset_init_8bit.

Tests should pin down that my_charset_latin1 keeps number 8, the name latin1_swedish_ci and lookup by id 8. A registry test can copy my_charset_latin1_bin, give it a new number, state and long name, and register it. That exercises the new record as a template and checks that names are keyed by their first 254 bytes, case-insensitively. A lookup of latin1_bin by name or by id 47 would also confirm the new collation is wired in, if it gets registered.